Several benchmark fixtures build their numbered file areas with the same hand-written steps: format a folder name, append its area record to the FBOARDS data, then reuse the name in paths. I'd like that done one shared way, so the fixtures stay consistent and shorter.

Right now SortFixture formats "A%03d" into a char folder[8] with snprintf. It appends AreaBytes("Area " + folder, folder) to fboards, then wraps folder in std::string(...) to build the .DIR path. The name and content fixtures in the other benchmark repeat the same block, except that the content one formats "C%03d" and names its areas "Content " + folder. I'll move it into a helper in the shared bench header. The helper takes fboards by reference plus a prefix and a number, appends the record, and returns the folder as a std::string. That lets callers write folder + ".DIR" directly and use folder with fs::path unchanged.

For this fixture the output should stay the same: the same folder names, the same "Area Annn" records, and the same paths. A check should pin that FBOARDS.DAT and the .DIR files here come out unchanged. One side effect is that the content fixture's area names become "Area Cnnn", so I'll check that nothing depends on the old "Content" names.